The engine's public names still use old, format-specific terms. The namespace is a bare `kdb`, and the types are `KdbModel`, `KdbReaderFactory`, `WrapperNSData`, `Kdb4Reader` and `KdbException`. Test support headers are included by short relative paths. The vocabulary should describe what things are, such as a database tree, a format detector, a mapped file source and a KDBX reader. It should sit under the `vaultora::kdb` namespace. Tests, tools and fixtures should follow this vocabulary, so the codebase reads consistently.

The deep-nesting test builds a document with groups nested very deeply. It writes that document with `testing::Kdb4FileWriter` at one round and wraps the bytes in a `WrapperNSData`. It then asks `KdbReaderFactory::newKdbReader` for a reader and loads a `KdbTree`. Finally it walks `KdbGroup` pointers down the first subgroup to count the depth. All of that sits in `namespace kdb` and pulls headers like `kdb/KdbModel.h` and `support/Kdb4FileWriter.h`. The engine is being renamed to `DatabaseModel`, `FormatDetector`, `MappedFileSource`, `DatabaseTree` and `DatabaseGroup` inside `vaultora::kdb`. The test writer becomes `KdbxFileWriter` under `tests/kdb/support/`. So this file has to move with it, or it won't compile.

I want a pure rename here, not aliases or a compatibility header. Aliases would keep both vocabularies alive and invite drift. The call shapes stay the same: `readerFor(*source)`, `load(std::move(source), secureBytesFromText("p"))`, `getRoot()` and `getSubGroups()`. The test's behaviour is also unchanged: the nesting, the iterative depth walk and the release at the end. The other readers of the engine need the same treatment: the reader tests, the `vaultora-open` tool and the Qt fixture helper that already lives in `vaultora::test`. Code outside `vaultora::kdb` fully qualifies the names. Other users of the old headers probably exist and still need a look. Success is simply that the suite builds and this test still reports the expected depth.